Two of the logging tests each contain their own copy of the same polling loop. The loop waits for a condition and keeps gathering whatever the program writes to standard error, so the failure message can include that output. Having two copies makes the tests harder to read and lets the copies drift apart when one is changed. The tests should share one way of waiting while collecting stderr, and what they check must stay the same.

Right now two test slots each call QTest::qWaitFor with an inline lambda. The lambda appends QString::fromLocal8Bit(process.readAllStandardError()) to a local errors string and then checks a condition. In the first test the condition is that program.mainLog() contains lostLine, within rotationMs. In the second it is that errors contains "ERROR: Log line not written to ", within 30000 ms. Only the stop condition differs, so I'll move the loop into a free helper next to prepare and answers. It will take the QProcess, the errors string by reference, the stop predicate and the timeout, and return qWaitFor's bool so QVERIFY2 can still use it.

For the predicate parameter I'm choosing std::function<bool()> rather than a template. It keeps the helper a plain function, these are tests so speed doesn't matter, and it needs #include <functional>. One subtle point is the second test, whose predicate reads errors itself. Capturing by reference still works because the helper appends to errors before it calls the predicate, so each check sees the output collected so far. The failure messages, timeouts and the drain of stderr after the wait all stay as they are, so nothing the tests check should change. These are existing tests, so no new test is needed; both should simply pass as before.